RecordWriter keeps its own copy of how a record's members are found. It walks the column slots and the side map itself, and it looks names up by position itself. It should read records the same way the rest of the table code does, so that member order and name lookup cannot drift apart between the writer and the record code.

Today RecordWriter builds a private list of members. Each member holds a name, a position (-1 when the name lives in the side map) and an encoded key. writeWhole merges the sorted column slots with record.extra() by hand, in byte order of the names. A comment there says this is meant to match Record::forEachMember. writeProjected repeats the slot-or-extra lookup that Record::get also does. That is two copies of the same rules, and either can drift. I'll have writeWhole call record.forEachMember with the table, so I need a table_ reference in the writer. The column callback indexes keys_ by column. That only works if keys_ follows sortedColumns() in the same order that forEachMember reports column indices, which still needs a check.

For the projected case, a Field per listed name (table plus name) resolves once and reads through of(record). Record::get then becomes Field(table, name).of(*this), so the lookup lives in one place. The member struct goes, and the two vectors keys_ and fields_ replace it; fields_ stays empty in the whole-record case. Tests should pin down three things. Whole output must keep the byte order when columns and extra names interleave. A missing slot value must be skipped in both modes. A projected name found only in the side map must still be written.